With the JPEG 2000 picture coding, which is the default, small pictures are coded losslessly and come out larger than the JPEG would. Other pictures, such as a single row with no wavelet to exploit, can also end up larger than their JPEG. The default mode should never produce a bigger picture than JPEG. Tiny pictures should stay JPEG, and elsewhere the smaller of the two codings should be kept.

Right now, when `options.picture` is `PictureCoding::jpx`, `code_parts` always replaces the JPEG with `encode_jpx`. It aims the JPX at the PSNR that `jpeg_psnr` measures on the JPEG. Below `jpx_smallest_lossy` pixels, `encode_jpx` gives up on a target and codes losslessly, because the rate is too coarse there: a one-pixel picture asked for 47 dB comes out at 20. On such pictures the JPX boxes outweigh any saving. A thin picture, for example 4099×1, gets nothing from the wavelet either, so its JPX can be larger even above the threshold.

I will try JPX only when `width * height` reaches the threshold, renamed `jpx_fewest_pixels`, and computed in 64 bits. I will keep the JPX only when it encodes without error and is strictly smaller than the JPEG. That lets `encode_jpx` drop its lossless branch. The local `jpx` flag should now mean "JPX was actually used", because whatever depends on it downstream, such as the PDF 1.5 header and the filter, probably must follow what was written and not the option. The reader test needs an expected encoding per case: larger sizes should be jpx, and 1×1, 67×45 and 4099×1 should be jpeg. The header check to 1.5 should apply only when jpx is expected.